The names reader over a database file reports only main's table names. Other code needs more of what SQLite loaded for ordinary tables: the name as the file spells it, the root page, the definition and whether the table is STRICT. It also needs the CREATE statement of any table, view, index or trigger by name, instead of querying sqlite_master again, where a file's own objects could answer.

Today FileNames::read walks each schema's sqlite_master rows and PRAGMA table_list. From these it keeps nameKey sets, virtual modules and the tables_ list, then throws the rest away. Callers wanting an index's table, such as nameTaken, ask sqlite_master themselves by name. I want the header to expose a Table record (name, rootpage, sql, strict) through ordinaryTables(), and a definition(name) lookup backed by a QHash keyed by nameKey. Both should cover main only, so the reader fills them when !temp. Strictness comes from table_list's strict column, so kindsOf has to pass back a set of strict keys. Only rows whose kind is "table" go in, not virtual or shadow ones, and SQLite's own list of them, sqlite_master, is left out of the ordinary list.

Edge cases: an index SQLite made itself has no sql, so definition() returns empty for it, and for unknown names. A listed object that ends up held as something other than a table, through name clashes resolved later, must be dropped from ordinary_ after the owners are worked out. Tests should pin down the strict flag, the original spelling, the empty definition for auto-indexes, and that temp objects are absent.